Files put into the media cache are supposed to carry the URL they came from in the "user.xdg.origin.url" attribute, but cached copies end up without it: the file is made read-only first, and after that the owner can no longer set the attribute. The source URL should be recorded on every cached file, and the file should still end up read-only afterwards.

Today Finalise first calls SetFileModeAt to give the ".part" file kCachedMode, which its comment calls read-only. It then renames the file and calls SetOriginUrl on the final path. Setting a user attribute needs write permission on the file itself, so that call fails. Because SetOriginUrl ignores failures, nothing reports it. Simply swapping the two calls would still look the name up several times: SetFileModeAt checks the type and then runs fchmodat by name, and SetOriginUrl works on a path. I would rather do both steps on one descriptor. I will replace SetFileModeAt with SetOriginAndModeAt. It opens the name with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block the open, then uses fstat to refuse anything that is not a regular file. It writes the attribute, and only then applies the mode.

There are some edge cases. The file may already lack owner write permission, so I add S_IWUSR for a moment and make sure the final fchmod runs even when the target mode equals the current one. When mode is nullopt, the file keeps its current mode. An empty URL skips the mark entirely, and a failure to set the attribute is ignored. I will also factor out the buffer-growing read into ReadOrigin, so that OriginUrlOf can read the attribute from an open file. Other callers of SetFileModeAt probably exist and still need a look. Tests should cover four cases: a finalised file has both the URL and the read-only mode; an already read-only file gets marked and stays read-only; a symlink or FIFO is refused; an empty URL leaves no attribute.